The code that edits the site lists is tied to the search engines. The draft the sites page edits takes the engine list itself and asks each engine for its services key, caption and default site. The code that loads the services file for editing needs the engine list too. Because of this, the sites editing cannot be built or tested without the full engine table, and the tests depend on the program's real engines. I want the site editing to work from plain site descriptions instead. The sites page should behave exactly as it does today.

Right now SitesPage hands `*parts_.engines` straight to `load_services_for_editing` and to the `SitesDraft` constructor. Inside the draft, the constructor walks `engines.offered()`, skips any engine with an empty `services_key`, and takes its key, caption and default site from the `EngineRow`. So the draft only knows engines, and anything that uses it has to bring the whole engine table. The lists carry a `SiteListKind` with two values, engine and info_page. The sites page also matches check targets to a list by comparing `SiteTarget::engine` pointers, after looking the engine up with `parts_.engines->by_key(list.key)`.

My plan is to give the draft a plain vector of site descriptions, a new `DraftSite` holding key, caption and default_site, and to give the loader a set of site defaults rather than engines. The engine-aware side then only has to turn `*parts_.engines` into those forms. I'll call the two converters `draft_sites(...)` and `site_defaults(...)`. Their real home is probably near the engine sites code, and I still need to confirm it. The skip of engines with no services key has to move into `draft_sites`, or empty keys will start showing up as lists. I could have kept an engine interface and faked it in tests, but plain data is simpler. It also lets the fixtures build a six-site draft without any engine code.

The kind enum becomes a shared `SiteKind`, so the page has to test `SiteKind::engine` and `SiteKind::info_page`. `SiteTarget` stops holding an engine pointer and carries a kind in its place. For the info page targets, the `nullptr` slot becomes `SiteKind::info_page` in both `check_all` and `check_list`. In `check_list`, filtering engine targets by pointer turns into `target.name == list.key`. That only works if `engine_site_targets` names each target after its services key, and I need to check that before relying on it. If it uses captions instead, the single-list check would quietly find nothing.

The draft's defaults change shape too. `list.defaults` becomes just `{site.default_site}`. The info page default comes from `default_service_addresses({}).info_page`, so the draft no longer builds full defaults from the engines. `fill_lists` compares `list.addresses == list.defaults` to add the “（未设置）” mark, so that mark still depends on a one-element default list. It should match what `engine_sites` gave before for a single default site, but I want a test that confirms it. `unconfigured_site_line` and `no_sites_line` use engines and gbk, so they come out of the draft file and belong with the engine code. Their callers will need their includes fixed.

For tests, the services edit and draft tests should build from a shared six-site fixture instead of `program_engines()`. They should check that the draft has one list per given site plus the info page last, and that rewrites and loads read the same defaults as the fixture. They should also check that checking a single list picks out exactly that site's targets by name.